In the TraceHops NamesAndRoundTrips test table, the "core2.fra.example.net" case wraps awkwardly: the expected name sits on the same line as the trace text, and only the times move to the next line. Each field of that wrapped entry should be clearly separated so the table is easier to read. Test behaviour must not change.

The `cases[]` table pairs each traceroute line with an expected host name and a `Times` value. Most entries fit on one line. The hop-5 entry, with a timeout in the middle, is wrapped so that the input string and the name "core2.fra.example.net" share the first line, and `{12, std::nullopt, 13}` hangs alone on the next. A reader scanning for the expected name has to hunt for it at the far right of a long line, and the split looks arbitrary.

I'll give each field of that entry its own line: the raw trace line, then the expected name, then the times, each aligned just inside the opening brace. This is a layout change only. The strings and `std::nullopt` stay the same, and so do the other entries, including the longer hop-8 line, which still fits on one line. There is no new test to add. The existing assertions already pin down the parsed name and per-probe times for this case, and they should pass unchanged.